In these gtest-based tests, the waits for an asynchronous result (the factoriser opening, and similar waits elsewhere) use Qt's try macros. When such a wait times out, gtest probably never hears about it. Each timed-out wait should fail the gtest test visibly, with the same condition still polled while events are processed.

Right now the factoriser test clicks IDC_FACTORISER twice and waits for `openings` to reach 1 and then 2 with QTRY_COMPARE. That macro belongs to QtTest. As far as I understand it, a timeout is reported through QtTest's own result machinery and the macro then returns from the enclosing function, here the lambda. gtest has no part in that. So a broken factoriser button would probably skip the remaining checks and still count as a pass. The same pattern appears in the menu, calculator dialog, window timer and dialog tests, so I'm changing all of them together.

I keep the polling semantics and wrap the same condition in a lambda passed to QTest::qWaitFor. That still spins the event loop until the condition holds or the wait gives up. The boolean it returns goes into EXPECT_TRUE, so a timeout becomes a real gtest failure. EXPECT also lets the later checks run, such as the field still reading "5" and m_strNum1 staying empty. The test should still pin down that both openings happen and that the dialog's field is not read.